The assist host's implementation and the rest of the player code sit in the global namespace, where names like ClsZelkoAssistHost, AssistHostPlayer, SkinWindow and PlayLoop can collide and give no hint of which part owns them. Each part should live in its own named namespace, with callers naming it. The code should also follow one consistent brace and initializer style. Behaviour must stay exactly the same.

Today this file defines ClsZelkoAssistHost's members (the delegating constructor, ExecuteAssist, HookWndProc and the rest) at global scope, with only an anonymous namespace around the helpers IsExecutableFile and FlagGuard. The header probably moves the class into an assisthost namespace together with AssistHostPlayer, and frmZelko now refers to assisthost::AssistHostPlayer and assisthost::ClsZelkoAssistHost. The definitions here have to match. The simplest way is to open namespace assisthost after the includes and close it at the end of the file, with the anonymous namespace nested inside. I prefer that to qualifying every member definition with assisthost::. Inside the namespace, the references to platform:: still resolve, because platform is presumably a top-level namespace. The header, and any other callers still using the bare names, still need a look.

While I am in the file, I apply the formatting the project is moving to, the same as in the benchmark and frmZelko. Braced initializers lose their inner spaces, so Options{} and {std::to_string(Handle()), ...}. FlagGuard's one-line constructor is split so that the initializer list and the body braces go on their own lines. None of this changes behaviour. A test only needs to show that everything still builds and links under the new names, and that ExecuteAssist and the window-procedure hook work as before.